The IDEA test that checks against Crypto++ still uses the old lower-camel-case names for the shared test helpers and the crypto library functions. Across the project, those helpers and functions are moving to upper-camel-case names: the hex conversion functions, cipher creation, the mode-matching helper, the Crypto++ block oracle factory, and the oracle's encrypt and decrypt methods. Once that rename lands, this file will fail to build. The test should keep checking exactly the same things under the new names, and its includes should follow the project's ordering convention, so the test suite builds consistently.

This test checks our IDEA against Crypto++. It does this through a shared helper that runs the modes against an oracle, once at 128 bits and once for each of the shorter key lengths 64, 100 and 4. It also checks several keys and blocks whose zero words stand for 2^16 in the multiplications, comparing single-block encryption and decryption in both directions. Right now it calls expectModesMatchOracle, cryptoppBlock, crypto::fromHex, crypto::toHex, crypto::createCipher, and the oracle's encrypt and decrypt. These names are being changed across the project to a leading capital: ExpectModesMatchOracle, CryptoppBlock, FromHex, ToHex, CreateCipher, Encrypt and Decrypt. The sibling tests for Twofish, RC2, RC6 and MARS are being updated the same way. If I leave this file alone, the build breaks, because the declarations it relies on change their names.

I could keep old-name aliases in the helper headers so this file need not change. That would leave two spellings alive and undo the point of the rename, so I will update the call sites directly. The methods on our own cipher class, InitWithKey, EncryptBlock and DecryptBlock, already use the capitalised form and stay as they are. So do TCrypt_blockcipher and the dynamic_cast to it.

The includes also move. The gtest header goes into the same group as the Crypto++ header, after it, instead of standing alone above it. That matches how the RC2 test orders its third-party headers. The project headers keep their own group.

Nothing in the test's behaviour should change. The key and block tables, the seed of 128 with 4 rounds for the full-length case, the seed of bits with 2 rounds for the short keys, and the 16-byte library key passed to the oracle for those short keys all stay the same. The test still pins down that IDEA agrees with Crypto++ on the zero-word edge cases. The check is simply that the file compiles against the renamed helpers and both tests still pass. I should still confirm that no remaining callers elsewhere use the old names.